The banner in the plugin editor opens the manufacturer website straight from the build macro. Where the plugin sends users to should be decided in one place, so the banner's destination stays consistent with every other link the product opens and can change without hunting through editors.

Right now the banner button's onClick builds a juce::URL from JucePlugin_ManufacturerWebsite and launches it in the default browser. That ties the base editor to a build-time macro, and any other place that opens a page probably reads its own address the same way. The about box had the same pattern for its version text, which already reads from a small release header. So I want the banner to read its address from a shared links header, Links::home, included at the top of the base editor. The lambda still captures nothing and still calls launchInDefaultBrowser.

I could leave the macro and only document it, but a named constant gives one point to change and keeps the editor free of build macros. Links::home has to exist in that header with the value the banner should open. Probably it still wraps the manufacturer website, which needs a look. Opening a browser from a test is awkward, so a test should at least check that the constant is a valid, non-empty URL.